When a message box or file dialog holds the main window, a screen reader's Press on the window's controls still goes through. So do its menu items and its close box. A held window should refuse every way the player can act, as it already refuses the mouse and keys. When it is released, it should take them again.

Today pressAsAClick asks a process-wide TakesInput callback, which the Shell registers. The callback asks the window stack whether the control's window takes input. That covers a window the game greys beneath the window in play. It knows nothing of a Qt application-modal dialog, though, so a Press reaches a window that a message box holds. The menu and the close box ignore the question entirely.

Rather than teach the stack about dialogs, I would let each GameWindow answer for itself with one question: is it enabled, and not held by a dialog? It learns the second part from WindowBlocked and WindowUnblocked in event(). pressAsAClick then asks the control's GameWindow directly, and a control outside any GameWindow still clicks. With that in place the global setter and the Shell's wiring go away. A screen reader's Press on a menu item asks only the item, so the window must enable or disable its leaf menu actions whenever it is blocked, unblocked or has its enabled state changed. closeEvent calls FormClose only while the window takes the player. A test should cover both a message box and the job window: the Press, the Save action and close are all refused while held, and the Save action and the Press work again once the window is released.